The search code repeats the same "if White do this, else do that" pattern in many places. That makes changes to the logic easy to get out of step between the colours. The iterative-deepening driver should express its per-colour search call in the single compact form used elsewhere, with no change in behaviour.

In `deepen`, each depth iteration picks the root search with an `if constexpr` on `Us`. White calls `searchPvWhite(position, 0, SCORE_MAX, depth)` and Black calls `searchPvBlack` with the same arguments. The result is ignored, and the driver reads `bestMove` and `bestScore` from `position.currentPly` afterwards. Elsewhere the same kind of two-way branching is being folded into single expressions. Quiescence now uses `ownBound` and `otherBound` references with `improves<Us>`. The main search uses `scoreNodeMoves` and `takeScore` helpers. So this call should follow the same style: a conditional expression on `Us == White` choosing between the two calls.

Since `Us` is a template parameter, the condition is fixed per instantiation, and only the matching branch runs. Both functions are ordinary named functions and both probably return `Score`, so the conditional expression's two operands should have the same type. That still needs a quick check. Nothing else in the loop changes: the quiescence counters reset, and the stop and no-best-move break follow. A test should confirm that a fixed-depth search from both sides gives the same best move, score and printed info as before.